The execution tests have become hard to read and extend. The same few lines that build an asset record or a reply for a request are copied many times. Each test also has to know by position which recorded request id belongs to it. Two pairs of tests check nearly the same thing in separate bodies, a test defines its own one-off listener, and a comment sits above the wrong test. I want the file tidied so each test says only what it checks, with every behaviour still covered and no test made weaker.

The stub provider builds an asset record twice, once for H5 and once for H1. Each time it allocates an Asset, strdups its id and host, wraps it in an Any with setObject and sets that as the result. The H6 lookup test repeats the same steps by hand. Answers to "later" requests are built the same way everywhere: a new FutureResult with a result and a complete flag, then executeComplete. I will pull both patterns into small free helpers in the anonymous namespace. One builds an asset value from an id and a host. The other builds a reply from a value, with complete defaulting to true so the incomplete-answer case can still pass false.

The id bookkeeping is the more fragile part. Tests call spi.waitForIds(n) and pick at(0), at(1), or back() with n computed as 2 + (missing ? 1 : 0). That only works if the author counts every earlier "later" request and H6 lookup by hand. I will add a fixture counter, taken, and a nextId() that bumps it, waits for that many ids and returns the last one. Each test then just asks for the next id in order. I need to check that every place that records an id goes through nextId, including the H6 lookup and the bare spi.waitForIds(1) in the timeout test. Otherwise the counter falls behind and a later call returns the wrong id.

Two merges follow. The "fail" and "missing:" checks become one loop over (name, op, expected error) tuples, which needs the tuple include and structured bindings. The loop now also asserts failed for the missing-entry case, which the old code did not. The two destroyed-owner tests differ only in whether the request was answered before the owner let go. They become one loop over answeredFirst. Each pass sends progress, a full reply and a timeout error for the dead id, then answers a live request behind them. Since those messages are handled in order, the live request finishing means they were handled too. It then checks the gone listener saw no updates, and one completion only when answeredFirst.

One point needs care. The old second test deleted the listener before the late messages went out, so a stray delivery would touch freed memory. In the loop the listener lives on the stack until the end of the iteration, and its counters do the catching instead. A stray update or completion still shows up as a count mismatch, so the guarantee holds. Both variants now also get all three late messages, which is one more than the old first test sent.

The waits-on-asset timeout test set defaultTimeout to 1 itself. I am moving it into RequestsTimeOutAtTheirDeadline..., started right after the quiet request so both wait out the same short deadline. That depends on the default timeout being short when the test starts, before it is raised to 600 later. The quiet request expecting a timeout within 15 seconds suggests it is, but I should confirm where the fixture sets it. The 20-second wait and the E_TIMEOUT expectation stay.

Smaller items: the asset-lookup test's private Done listener becomes the shared Recorder, checking completes instead of done. Recorder's onUpdate has to be harmless there, which it probably is. The orphaned comment about a request posted while the thread stops moves above ARequestPostedWhileTheThreadStopsFailsInsteadOfHanging. The ten-thousand-requests test uses the reply helper. Afterwards every test should pass as before, and the live-count checks in the H6 test should still end at their starting values.